When a reader steps through the saved versions of an analysis on a card, the version bar gives the position, the time and the model, and nothing else. A version that was stopped, cut at the length limit, failed, never finished, or is still being written elsewhere looks the same in the bar as a finished one. The bar should say in a short word how a version that is not whole ended, coloured by kind. It should say nothing for a finished version and follow the language when it changes.

At present VersionBar lays out the older button, the position label, the newer button, a stretching description label and the delete button. Nothing in it reflects how the shown version ended. The card already works out the state of a version as InsightCardState::Mark, with the values None, Stopped, CutAtLength, Failed, Unfinished and Elsewhere. It probably uses this elsewhere, for example to show "unfinished" text. The bar just never receives it, so it cannot show it.

I plan to add a small QLabel named versionMark between the description and the delete button. The description keeps its stretch, so the mark sits at the right next to the trash button. The label uses the Caption font in DemiBold so it reads as a tag rather than more description. It starts hidden. A setMark(Mark) setter stores the mark in m_shownMark and returns early when the mark is unchanged. It sets the text, shows the label only when the text is non-empty, and recolours. Keeping the mark in a member, and not only in the label text, lets retranslate() rebuild the text and updateColours() pick the tint after a language or palette change.

Words and colours go into two static helpers, markText and markTint. The card can then probably reuse the same wording and tint instead of keeping a second copy. For Stopped I call RunSummary::mark(AnalysisRun::Ending::Stopped, {}) so the stopped word matches what the run summary already says. For the others I use tr() strings: 已截断, 失败, 未完成 and 生成中. None gives an empty string, which hides the label. The colours are red for Failed, blue for Elsewhere, and orange for everything else, meaning an answer that is there but not whole. The switch covers every enumerator without a default, so the compiler warns if a new mark is added later. A fallback empty return keeps the compiler quiet otherwise.

The label colour goes through Theme::setPaletteColor in updateColours, next to the secondary colour of the other labels, so it follows theme changes the way they do. Retranslate has to reset the mark's text. Visibility does not need touching, because whether a mark is empty does not depend on the language. The header needs the includes for Theme and InsightCardState, the new member and its default of None. The card code that sets the description for each version still needs to call setMark with that version's mark. I need to check that call site.

The test should save an older version with each outcome and a newer finished one, then open the card. On the finished version it should find an empty versionMark. After stepping to the older version it should read the expected word: nothing for finished, 已停止 for stopped, 已截断 for cut at the limit, 失败 for failed and 未完成 for a run saved while still running. That pins both the wording and that the mark updates as the reader steps between versions.